The suite can be configured for PostgreSQL, but the database layer still behaves as if only SQLite existed. It cannot create the database on the server. Lock waits, deadlocks, lost connections and duplicate entries all surface as the same generic error. After a failed statement the open transaction stays broken. Two workstations upgrading the schema at once, or asking for the first key of a new range at once, can collide. Multi-workstation use on PostgreSQL should work the way it does on SQLite. Callers should be able to tell a retryable conflict or a duplicate entry from a real fault. The test suite should also be able to run against a PostgreSQL cluster.

Today `verbinden` only prepares SQLite files. For QPSQL it sets host, port, user and password and opens the database, which fails if the database does not exist yet. Both `TSqlAbfrage`'s constructor and `Exec` turn every failure into an `EQELError`. The only special case is `istGesperrt`, which matches SQLite result codes, so on PostgreSQL a lock timeout, a deadlock and a unique violation all read "Datenbankfehler". Also, once a statement fails inside a PostgreSQL transaction, the server aborts it. Every later statement, including the release of prepared queries, then fails too, until rollback.

I want one place that turns a `QSqlError` into the right exception: `sqlFehler`, marked noreturn. It classifies PostgreSQL SQLSTATEs: 55P03 and 57014 as locked, 40P01 and 40001 as conflict, class 08, 57P01 and connection errors as a broken connection, and 23505 as a duplicate. On SQLite it keeps `istGesperrt` and adds a text match for UNIQUE failures. Locked and conflict cases raise the new `EDatenbankKonflikt`, which tells callers they can simply retry. Duplicates raise `EEintragVorhanden`. Inside a transaction the helper sets `g_transaktionAbgebrochen` on both engines. Half-done work must never commit, even where SQLite would allow it. For PostgreSQL I open a savepoint `qel_anfang` right after BEGIN and roll back to it on error. That keeps the connection usable until the outermost `TTransaktion` rolls everything back. Rolling back the whole transaction instead would break the depth counting of nested `TTransaktion` objects.

Creating the database needs a separate connection to the server's `postgres` database. `TWartungsVerbindung` under its own connection name does this and cleans up in its destructor. DDL cannot bind identifiers, so the name is quoted with doubled quotes. I create the database from template0 with collation C, so text sorts bytewise as on SQLite and lists look the same on both engines. If CREATE fails, I check whether another workstation created it in the meantime before rethrowing. The same helper gives `Vorhanden` and `PostgresDatenbankLoeschen`. The latter closes our own connection first if it points at that database, then drops the database WITH (FORCE) for test teardown.

Concurrency needs two fixes. In `migrieren` on PostgreSQL I take `pg_advisory_xact_lock` and re-read `SchemaVersion()`. A second workstation then waits and commits without work if the first has already upgraded. The `CREATE TABLE schema_version` there must run through `sqlAusfuehren`, because DDL is not preparable on PostgreSQL. In `qel_NeueSchluessel` the current update-then-insert races on first use: both sessions update zero rows, and one insert fails. Instead I first insert with ON CONFLICT DO NOTHING, which waits on the other insert, then update and read back. That syntax needs a look on the SQLite version we ship; it has supported it for a while.

Smaller points. The timeout becomes `wartezeitMs`: the configured value, or 3000 ms on SQLite and 10000 ms on PostgreSQL, applied as `lock_timeout`. I add `connect_timeout` so a silent server cannot freeze the program. A failed COMMIT on PostgreSQL has already ended the transaction, so `Commit` must drop the depth and reset the abort flag before throwing. SQLite leaves the transaction open for the destructor's rollback. A failed BEGIN caused by a lost connection should say so. SQLite's busy case at BEGIN IMMEDIATE becomes `EDatenbankKonflikt` too.

Tests should run on either engine, selected by environment. One test should pin down that a duplicate insert inside a transaction throws `EEintragVorhanden`, that the following `Commit` throws, that only the earlier row survives, and that a new transaction works afterwards. SQLite-file-specific tests stay SQLite-only. On PostgreSQL each test database gets a unique name and is dropped in the fixture's destructor.